The main window offers envelope printing, but choosing it does nothing useful today. The program already keeps envelope sizes and addresses in its data file, yet there is no way to pick an envelope and an address and print the address centred on the envelope, or to preview it first and export it to PDF the way cheques can be. Envelope printing should open from the main window, use the stored envelopes and addresses, and print through the same print and preview path as cheques. If the lists cannot be read, the user should see an error message rather than a crash.

At startup, main opens the options and payee stores and builds the Indian cheque report inside one try block. Any exception from that block goes to StartFailed, which shows the error together with the data folder and returns 1. After that it wires the main form's callbacks: ChoosePayee opens the payee list dialog, ChooseWording creates the wording dialog on first use and keeps it, and ShowAbout shows the about box. The address and envelope stores, dmAddress and dmEnvelope, are already constructed here, but nothing in this startup code hands them to a dialog, so envelope printing has no entry point.

There is now an envelope printer object, TdmReport. It loads its envelope template in its constructor and throws TReportError if that fails. I create it in the same startup try block as TdmReportIN, held in a unique_ptr like that one, so a broken template stops the program through StartFailed with the data folder named, instead of failing later at print time. It does not own its output and needs SetOutput before any print. So I give it its own TPrintDialogTarget, built from its PdfExport settings, which means the preview's PDF export suggests the envelope file name and not the cheque one. I could share the cheque's printer target, but that target is tied to the cheque report's export settings, so a separate target is cleaner. The target is a local in main and is declared after frmMain, so it is destroyed before frmMain.

The new ShowEnvelopePrint callback builds TfrmDlgEnvelopePrint from dmEnvelope, dmAddress and the envelope report, and runs it modally. The dialog probably reads the envelope and address lists when it is constructed, and that can throw. So I wrap construction and exec in a try block and show e.what() through VTMessages::Error with frmMain as the parent, and the program keeps running. I still need to check that the main form actually calls ShowEnvelopePrint from its menu or button. While I am in this code, a few over-long lines get rewrapped.

Tests should pin down three things. The envelope preview exports to PDF with the envelope's suggested file name, using the same helper the cheque export test now shares. A failing list read produces one error message and no crash. A bad template fails at startup, not at print time.